Loading a large sheet in one edit batch takes too much memory when many cells hold the same typed text, such as repeated words. Each cell keeps its own copy of the value. Equal typed texts within one batch should share a single value, so big loads stay small.

Today SetContentIn calls MakeValue(text) for every plain, non-formula entry. A load of thousands of cells with the same word builds thousands of identical values. The EditBatch already sees every entry, so it is the natural place to share them. I don't want a full map keyed by string, because it would grow with the load. Instead I use a fixed table of slots, indexed by the hash of the text, that keeps only the most recent value per slot. A collision then costs one fresh MakeValue and never a wrong value, because I compare the slot's text before reusing it. Dates are the catch: a date value's text may differ from what was typed. So a slot holding a Date never matches, and dates are always built anew.

The table is allocated only on first use and released in Finish, so it does not outlive the batch. Without a batch, SetContentIn keeps calling MakeValue. Sharing is sound only if values are immutable once made behind ValuePtr, and that probably needs a look. A test should check three things. Equal texts in one batch give the same pointer. Equal typed dates still give correct values. Text colliding in a slot still gets its own correct value.